When the font file can't be opened, the game just shows no text, and nothing says why. A player on Linux sees blank menus and has no clue. The game should print one line to stderr saying which font file failed, why, and that texts won't be shown.

Right now OpenAtCellHeight calls TTF_OpenFont with the path and the requested height, and simply returns nullptr if that fails. Callers cache the nullptr in fontsByHeight, so that text size gets no font. Every distinct text height tries the file again, so a missing or unreadable face fails quietly many times. The same effort is going into sound, music, the data folder and stage files: every failure with a reason gets one stderr line naming the file and the reason.

I'm keeping a one-shot flag, openFailed, on the shared FaceState. The first failure prints the path and TTF_GetError's text, and later failures stay silent. A flag per height would repeat the line for each size. TTF_GetError can be null or empty, so I fall back to "unreadable". A test should check that a bad path gives exactly one line across several heights, and that each call still returns nullptr.